The password-change dialog source is not laid out like the rest of the codebase. Its long string constants and the wrapped condition in `updateOk` follow an older wrapping style. We want it reformatted to the project's current code style, with no change in behaviour, so that formatter runs leave it alone and later diffs show only real edits.

This is a formatting-only pass. The project is moving to a style that breaks before the `=` when a string constant won't fit. In that style the wrapped `QStringLiteral` continuation lines line up under the literal. Wrapped boolean operands are indented one level and not aligned to the open parenthesis. Braced initialisers get a space before the brace, and class braces sit on the same line. The sibling code-validation and record-card sources and tests are being restyled the same way. In this file, `kNotConfirmed` still wraps its `QStringLiteral(` on the declaration line. The `&&` chain in `TfrmCambiaPassword::updateOk` is also aligned under the call's argument. Both need re-indenting to match. `kChangeError` starts the same way, but I'll leave it as it is unless the formatter itself wants it changed.

I'm not touching any tokens. The message text, including the `\u00E8` escape, must stay byte-identical. `cmdOK` must still be enabled only when all three trimmed fields are non-empty. No test change is needed. The existing dialog tests should pass unchanged, and the formatter should report the file as clean afterwards.